Converting float samples to 8-bit PCM goes wrong on out-of-range input. A sample far beyond full scale, or infinite, can come out at the opposite extreme instead of clipping, and NaN has no defined result. Such samples should clip to the nearest edge, and NaN should give silence.

Today ToUnsigned8 scales the sample by 128, rounds it with std::lrint into a long, adds 128 and only then clamps to 0..255. The clamp comes too late. When x times 128 is too big for a long, or is infinite or NaN, lrint has no integer to return and its result is unspecified. On common platforms that is probably a large negative sentinel, so a huge positive sample clamps to 0, the bottom edge, which is a loud click in the output. NaN goes through the same path and ends up somewhere arbitrary.

I'll clamp the scaled value as a double to the range -128.0 to 127.0 before rounding, so lrint always gets a value it can represent, and the final clamp on the integer is no longer needed. Guarding the lrint result afterwards isn't enough, because by then the sign is already lost. NaN has to be checked first, since std::clamp gives no useful answer for it. I'll map it to 128, the zero line. In-range samples still map as before. Tests should check that +inf and very large positive values give 255, -inf and very large negative values give 0, NaN gives 128, and that 1.0, -1.0 and 0.0 still give 255, 0 and 128.